The main window's header has turned into a catch-all for the Settings ribbon. It declares every ribbon group, button, slider, combo box and edit box. It also holds the colour-scheme click handlers, the mixer and its lines, the focus timer, minimise and restore, the player's nick and e-mail, and six commands that exist only for that plumbing. The game code has to live alongside all of it, and the component types carry awkward legacy names.

I want the window to keep only what the game itself needs. The ribbon's settings behaviour should sit in self-contained pieces owned by the window, and the components should have plain, readable names. Behaviour must stay the same: the focus timer, the mixer lines and the player's details work as before.

Today T_frm_main declares a large public block of raw pointers: MainManager, ApplicationEvents, the image lists, five ribbon groups, eight large buttons, two sliders, two combo boxes, cxNick, cxEmail and a std::unique_ptr to TAudioMixer. There are also about twenty slots, from dxBlueClick through act_music_volume_changeExecute. The helpers createRibbonGroups, showPlayerDetails, ApplyColorScheme, lineChanged and volumeChanged sit in _frm_main_Ribbon.cpp. On top of that come the actions act_setSoundCombo, the two device-change actions, the two volume-change actions and act_set_focus_form, plus FDevicesUpdating, timer_form and an include of audio/Mixer.h in the header. None of this is game logic. It is settings UI that happens to be parked on the window, and every game file that includes the header pays for it.

My plan is to give each concern its own QObject child of the window. The settings ribbon builds the tab and exposes its sliders, lists and edits. A focus keeper owns the 1200 ms timer, and an itemUsed signal from the ribbon restarts it. A window minimiser handles act_minimize and pauses midi_player. Player details binds the nick and e-mail edits to Globals. Mixer lines own the TAudioMixer and the devices-updating guard. A single private createRibbonParts wires them together, and the constructor calls it where it used to call createRibbonGroups. I considered keeping the code as window methods and only splitting it across files. That is what _frm_main_Ribbon.cpp already does, and it still leaves every field and slot in the class. Child objects let the header lose all of it, and Qt parenting means they die with the window.

At the same time I am renaming the component types to Ribbon, PlayfieldImage, EffectLabel and StatusBar. The public member is still called Ribbon, so its declaration has to spell the type as ::Ribbon, or the member name would hide the class. The component forward declarations shrink to those four. The mixer include moves from the header into the source file. Call sites change too. The status bar's dxmoves and dxLevels give way to accessors plus a setMoveCount helper. Image->Picture becomes picture() and lblIntro->Caption() becomes caption(). The move-caption code and the level-change code in the window need updating for this.

There are some edge cases. Mixer creation can fail. I wrap it in runCreationStep so the failure is reported and the lists simply stay empty, with the sliders acting on nothing, rather than the window failing to build. Mixer lines must start with devices-updating false, just as FDevicesUpdating did. The focus timer should keep its object name timer_form so it can still be found, and it must not be running after creation. The six removed actions must not linger anywhere, because the window's action list is counted. Anything else that referenced them, or timer_form and FDevicesUpdating directly, still needs a look.

Dropping timer_form from the header changes how tests reach it. Tests would find it with findChild<QTimer*>("timer_form") and check its interval and inactivity. They would find the mixer lines with findChild and check devicesUpdating(). The expected action table loses its six entries, so the size check pins the shorter list.

A test should therefore pin down four things. The components keep their geometry and captions through the new accessors. The focus timer exists with interval 1200 and is idle at start. The mixer lines exist and are not updating at start. The picture surface is still the buffer that FPixels points at. Together these show the split has not changed what the window does on creation.